Tests that replace system behaviour (the clock, tick counts, retry pauses, message boxes, event-log output) each do it through a separate hook with its own save-and-restore code. The hooks live on cFILEEX, cSQLITE3, the application's message responder and the logbook. If a test forgets to restore one, or restores it in the wrong order, the next test silently runs against a fake. The test helpers should replace these calls in one consistent, scoped way. Every test should also start from the real Windows behaviour, whatever the previous test left behind.

Today each recorder in the test support file keeps a "previous" value and puts it back by hand. MessageBoxRecorder swaps in a responder through Application().SetMessageResponder. EventLogRecorder uses SetEventLogSink, and FixedLogClock uses SetLogbookClock. CoarseLockTimer copies cFILEEX::tickCount and cFILEEX::retryWait in its initializer list and assigns them back in its destructor. There are four mechanisms, each with its own type (MessageResponder, EventLogSink, LogbookClock, raw std::function statics). Nothing guards against a test that overrides one of them directly and never restores it.

The project now has a single table of system calls in platform/system_calls.h. SysCalls() reads it, cSYSCALLSOVERRIDE changes it within a scope, and ResetSysCalls() puts everything back to the Windows defaults. The override saves the whole table when it is built and writes the saved copy back when it is destroyed, so overrides nest. I want every recorder to hold a cSYSCALLSOVERRIDE member and fill in the one entry it cares about. MessageBoxRecorder fills calls.messageBox, EventLogRecorder calls.eventLog, FixedLogClock calls.localTime, and CoarseLockTimer calls.tickCount and calls.sleep. Each destructor then becomes defaulted, because the member restores the table. The header swaps the old previous_ fields for override_ and includes platform/system_calls.h.

One detail matters. The lambdas capture this and refer to members such as answers_, texts, time_ and now. Those members must outlive any call through the table. Destruction runs in reverse order of declaration. In MessageBoxRecorder, answers_ comes before override_ and is destroyed after it, so that case is fine. The same holds for time_ in FixedLogClock. For the public members (shown, texts, now, pauses) I need to check the header's declaration order. The part I can see puts the private override_ last, which fits.

Scoped overrides still fail if a test or fixture changes the table some other way, or leaks an override, for example one held in a static. To cover that, I add a gtest event listener in an anonymous namespace that calls ResetSysCalls() in OnTestEnd. A static initializer appends it to the listener list. The next test then always begins from Windows' own calls, which is the guarantee the task asks for. Listeners run their OnTestEnd in reverse order. The other test file's AnswerEveryBox listener resets its own override in OnTestEnd. Whichever order the two run in, the table ends at the defaults, because the reset rewrites the whole table. I do need to check that the listener-based reset doesn't undo anything a later listener expects, and it doesn't, since the next test's OnTestStart comes after every OnTestEnd.

Other code changes with this. cFILEEX loses its tickCount/retryWait statics. cSQLITE3 loses retryWait, tickCount and driveType. The Store fixture switches to its own cSYSCALLSOVERRIDE for sleep. The production code in those classes, the logbook and the application message box probably needs to read through SysCalls(). LogbookIn stays as it is, because the folder binding is not a system call.

Tests should show three things. A recorder's entry is back to the default after it goes out of scope. Nested recorders restore in order. An override left in place at the end of one test is gone by the start of the next.